The about window's stored description is reached through start and end symbols that the build embeds. It should be a built-in Qt resource instead, the same way the main window's description is. It must be linked into every program that reads it, and its bytes must match the compiled file exactly.

Right now storedForm2Description builds forms::Bytes from two extern "C" symbols, kalimo_form2_description_start and kalimo_form2_description_end. The build has to produce those symbols from a raw object. The main window's description and the hand-built bench's icon and grids are moving to Qt resources read through forms::resourceBytes, so the about window should move the same way. I'll read ":/descriptions/about_window.bin".

A resource that lives in a static library is not registered unless something names it. So I call Q_INIT_RESOURCE(about_window_description) from a small static function before reading. Naming it there also pulls the resource into every program that links this code. The resource itself has to be declared in about_window's CMakeLists, which I still need to check. A test should compare the stored bytes with the compiled about_window.bin byte for byte, and check that two calls return the same data pointer, so the bytes are read in place and not copied. A missing resource path should throw std::runtime_error.